When the device program starts without DEVICE_DISPLAY, it decides on its own whether there is a screen to draw on, by checking whether DISPLAY or WAYLAND_DISPLAY is set. The SDL display driver that will actually be used holds its own idea of whether it can run, and the two can disagree. The program should refuse to start only when that driver says it cannot be used, so the startup decision and the driver can never drift apart.

Right now StartDeviceProgram reads DEVICE_DISPLAY. If it is empty, the function calls the local helper HasEnv for DISPLAY and WAYLAND_DISPLAY, and when neither is non-empty it prints to stderr that there is no display. That duplicates knowledge that belongs to the display drivers. If the SDL driver's notion of "usable" ever widens or narrows, this early check would still turn away or let in a start on its own terms. The SDL driver object, kSdlDriver, has an available() query, so I include DisplayDriver.h, ask it directly, and drop HasEnv, which has no other users here.

I am not building a second env-var check inside the driver file or adding a shared helper that both places call. Asking the very object that will later be chosen keeps one source of truth. What available() actually checks, whether it looks at the same variables or probes further, still needs a look, as does whether calling it this early has a cost. The stderr text still names DISPLAY and WAYLAND_DISPLAY, so I should check that it still describes the failure correctly once the condition comes from the driver. A test should pin down that with DEVICE_DISPLAY empty, a start fails with the message exactly when the SDL driver reports itself unavailable.

While I am in the file, I tidy up TakeSingleCopyLock. It calls LockPath(name) twice, once for create_directories on the parent and once for open. I compute the path once and use it for both. Its behaviour is unchanged.